The key table is indexed by set-1 scan codes, but on Linux the keys arrive as evdev codes (the X keycode minus 8). Nothing turns one into the other. I need a way to find the key-table row for a pressed Linux key, and to go back from a row to its evdev code. This matters for extended keys such as right Ctrl, keypad Enter and the arrows, where the two codes differ.

The key table header already gives me lookups by scan code with an extended flag, by function code and by modifier and usage. None of them starts from an evdev code. Evdev codes 1 to 88 are the set-1 make codes themselves, but a few keys break that rule. Right Shift and Num Lock carry the extended flag in the table. Pause sits at 0x45 without it. Everything above 88 is laid out differently. So I declare a small ScanCode value type, with equality, plus a forward lookup returning an optional and a reverse lookup returning -1 when there is no match. A plain identity mapping would land 54 and 69 on the wrong rows.

In the implementation, exceptions are checked first and then the identity range, which is limited to codes that exist in the table. A test should pin down that every row with a scan code is reached by exactly one evdev code and that the reverse lookup round-trips. It should also cover the known problem keys and check that 0, 84 and 0x110 give nothing.